On Wayland, a text-pages window opened from another window does not stay above the window that opened it. It can fall behind its opener and get lost. It should sit over its opener, the way a child window does, on every platform, including when it is shown again later.

Today, open() records the opener's top-level window in m_opener. Whenever the window is not visible, it calls keepOver(this, opener). Whatever keepOver does, it runs before show(). If it sets a transient parent on the native window, that setting probably has no effect on Wayland, because the transient relation is read when the surface is mapped. The native window may also not exist yet at that point. The call is also skipped when the window is already visible, because it is guarded by !isVisible().

So I drop keepOver here and instead set the transient parent in showEvent. By then the window handle exists, and Wayland has not yet read it. I guard on both m_opener and windowHandle() being non-null. I still need to check that m_opener's windowHandle() is valid, and whether other callers use keepOver. A test should open the window from an opener and check that windowHandle()->transientParent() equals the opener's handle after show.